The rename and undo passes write their result texts, such as the success, untouched and failure messages, straight into the list as hard-coded Chinese strings. Tests and callers can't control that wording. A failure is reported only as a bare row and an integer error. The result texts should come from the caller, and a failure should carry its row and a kind-or-errno error together.

Today renamePass takes the list, the filesystem and an optional row callback. It fills ColResult with fixed strings like "操作成功！", and it returns a RenameOutcome whose failedRow and error fields are separate. In that error field an int-cast FileReplaced sits beside plain errno values such as ESTALE and EINVAL, so one number carries two meanings. I am making the pass take a texts provider after the filesystem. RenameOutcome will expose failure.row and failure.error, and the error will split into kind and errnum. Tests then use a neutral KindTexts from test support. That gives readable expectations such as "renamed" and "errno N", and they stop depending on the Chinese UI wording.

In this test only the include, a Kinds constant, the call site and the field name change. The invariant stays the same: the pass stops at the first marked row, and with no marks the failure row must still be -1. undoPass needs the same extra argument, and the real UI probably needs a provider that keeps its current texts. That still needs a look.